Only the tutor's own windows know how to stand at the top right of the screen and stay inside it. That placement code belongs to the tutor window alone. The "Nodal Analysis" background notes window opens wherever the system puts it, not beside the tutor's steps. The node equations dialog is moved to the absolute point (0, 500), which ignores where the screen actually is.

I want every one of these windows placed relative to its screen and kept on it. The notes window should stand exactly where the tutor's windows stand, so the student sees them together and the circuit stays in view.

Today TutorDialog overrides setVisible and calls placeAtTopRight once before showing and once after. It calls it the second time because the frame only exists once the window is shown, and the frame can push the window past the screen's edge. placeAtTopRight calls adjustSize and picks the parent's screen, or the dialog's own screen if there is no parent. It adds the TUTOR_X_UNITS/TUTOR_Y_UNITS offset in dialog units to the top-left of the available geometry. Then it clamps the frame size into that area with std::max/std::min. Nothing else can reuse this. That is why the notes window and the node equations dialog each do their own thing or nothing.

I'll lift the mechanism into a common ScreenPlacedDialog base. It will handle the show-time placement and the keep-on-screen clamp. Subclasses will only answer wantedPosition(const QScreen&). TutorDialog then keeps just its title, modality and label helpers, and the setVisible override, placeAtTopRight and the <algorithm> include go. BackgroundNotesDialog should share the tutor's spot. It shouldn't inherit TutorDialog, though, because it is modeless and has nothing to do with the tutor's labels. So I'm exposing the offset computation as a free function, tutorWindowPosition(screen, font), and both classes call it. NodeEquationsDialog also moves onto the base and asks for the screen's geometry top-left plus (0, 500) instead of an absolute move.

The clamp against the frame still matters, since the wanted point can push a wide window off a narrow screen. The screen choice, parent's screen first, should carry over into the base; I still need to check that it does. Tests should pin the tutor window and the notes window to tutorWindowPosition for their screen and font, limited to the available area. They should also pin the node equations dialog to its screen-relative point.